The reply tests identify shared game messages by bare text numbers such as 2464 and 1403. A reader cannot tell which reply is meant. Tests that check the common refusal replies should name them by meaning, so the intent is clear and a renumbering is caught in one place.

In this test, each entry in the texts table pairs a text number with phrases that would read wrong on one of the two roads, the bare word or the word with an object. 2464 is the "climb, twist" refusal and 1403 is the "a word alone, or with a thing" reply. Both are shared replies that come up across many other tests: stirring, emptying, burning, striking. Elsewhere those are moving to named constants such as REPLY_CANNOT_DO_THAT and REPLY_NO_SENSE, probably declared in a replies.h header in a game_test namespace. So here I include replies.h and use the qualified names for those two entries.

I leave 2587 and 1377 as numbers because they belong to one verb each, not to the common set. Aligning the trailing comments is only cosmetic. The loop over variants does not change. The test should still check that every variant of these texts avoids its wrong phrases. It now reads which reply it means, and it follows the constant if the number ever moves.